The main window offers its own list of image types in the type combo box. That list can drift from the format table that conversion runs actually use, so a type could be offered that no run writes. A test should catch such a mismatch.

The main window test already checks that each combo box starts with its expected items, at index 0, and is not editable. Nothing yet ties the first list, the image types, to the table runs write with. Runs now look up their writer through StandardImageFormats() with Find on the type string. The pooled path calls it for its writer, and the serial writer test compares type names exactly, so "jpg" ends up as BMP. A name that appears in the window but not in the table would quietly fall through to some other format.

Rather than have the window build its list from the table, which would mean a wider change to its setup, I keep the window's list and add a loop to the test. It runs over lists[0].Items and checks that Find returns a row whose Name equals the item exactly. That needs the conversion/ImageFormats.h include. The check is exact and case-sensitive, matching how runs compare type names.